The reports window now has third-party reports: an aged balance, an account statement and a lettrage report. The closed-year export test does not cover them properly. The statement and lettrage reports need a lettrable account, but the test gives every report the bank account 512000. That account means nothing for these two reports. Client B's statement and its aged-balance row should be included in the check that the closed year's reports stay identical after closing.

The ClosedYearExports fixture builds two request paths for each report entry. One is the command-line arguments: "--journal VT" for journal-centralise and "--compte 512000" for etat-rapprochement. The other is the in-process request. That one sets request.account to "512000" for every report, because only the reconciliation used an account until now. Extrait-compte and lettrage work on a third party's lettrable account, and 512000 is a bank account. Those two reports would then come out trivially empty and prove little. So both paths need "411001" for those two names. The CLI then passes "--compte 411001", and the request path picks 411001 over 512000. I keep the branching inline, matching how journal and the reconciliation account are already handled, instead of adding a per-report table.

The existing test compares everything before and after the closing. I also want a content anchor so an empty statement cannot pass. I expect the statement CSV to contain the closing line ";SOLDE AU 31/12/2020;;;249500,00;;249500,00". That figure comes from client B's 250 000.00 opening, the sale, its payment and the credit note. The aged-balance CSV should contain "411001;Client B;". I should confirm the exact column layout of both exports against the report code before relying on these strings. The before/after equality then pins down that closing the year leaves these reports unchanged.